When automation is enabled and the configuration contradicts it, the application refuses to start. It prints one line for the operator, for example that the instance type must not be slave, and then exits. The line does not say which configuration file or which key is at fault. The operator then has to search the configuration by hand. The refusal should also point to the offending key and its file, and to the setting that enables automation. The operator-facing line should stay as it is.

Today each contradiction in the Automation constructor calls `refuse` with only a message. `refuse` writes that message to stdout and calls `std::exit(1)`. There are four checks: instanceType equal to 2, instanceType equal to 4, a non-zero enablePhaseSetter, and disabled enableControllerChannelStatistics. Each one names its problem in prose, but none points to a location. Elsewhere in the project, errors are moving toward `config.file().describe(key)`, which names the file, the line and the key, as `getInRange` and the board checks do. I want the automation refusals to read the same way.

I keep the existing stdout line unchanged, since operators and perhaps scripts rely on it. I add a second line on stderr that describes the contradicting key, followed by "contradicts the enabled automation" and the described `Configuration/enableAutomation` key. That way both ends of the conflict have a location. To do this, `refuse` needs the ConfigReader and the key name, so every call site passes them. Both instanceType branches pass "Configuration/instanceType".

I considered throwing `logic_error` instead, the way the other checks now do. But this is a deliberate immediate stop, and the `[[noreturn]]` exit behaviour stays as it is. `describe` presumably handles a key that exists, and all four keys are read just before the call, so that holds here.

A test would trigger each contradiction and check four things: that stderr names the config file, the line and the exact key; that it also names the enableAutomation key; that stdout still carries the original message; and that the exit code is still 1.